At startup the app never shows the splash panel, so the main window asks for the edit buffer before auto-detect has opened the instrument's ports. The detected instrument's program never reaches the window. The splash should show and, when it closes, ask the detected instrument for its edit buffer exactly once. That way the instrument's program shows when the app starts.

Right now the StartupRoad test that finds the instrument by name skips itself whenever the startup traffic holds no edit-buffer request. Its comment explains why: without the splash, the window asks for the edit buffer long before auto-detect opens the ports. The real startup path in startEditor returns EditX() without joining the splash/About panel to the window, so the splash never runs. Once startEditor hosts the intro panel when the window has none (via IntroCon::hostIn), the splash's close follows the detection, and its request reaches the instrument.

So the test should stop skipping and assert the real outcome. The request count in startupTraffic() should equal exactly 1, with describe() printing the traffic when it doesn't match. Then expectTheInstrumentsProgramShown checks that the edit buffer is displayed. A count of 1, rather than "at least one", also pins down that the early, premature request is gone. The StartRoad timing now depends on the splash schedule, so its passTime values probably need to follow that schedule instead of using fixed numbers.